The lens calibration search only looks within fixed bounds: lens B's pitch reaches about 6 degrees, and the field of view goes up to the search's maximum. When the true value lies beyond a bound, the fit quietly stops at the edge, and nothing tells the user that the result is pinned there. The result should say which settings ended up at a limit. Users who already know lens B's mounting, or the field of view, should be able to supply it and have it held instead of searched. Bad `--rotate-b` or `--fov` values should be refused with a clear message.

Today `refine` always puts the field of view (parameter 0) into the simplex. Only tilt and roll can be held, through `holdTilt` and `holdRoll`. So a known field of view cannot be fixed. Once a given mounting holds tilt and roll as well, the free vector could end up empty, and `nelderMead` would be called with no dimensions. I will add the field of view only when `start.holdFov` is not set. When nothing is free, I will evaluate `cost(start)` once, set `value` from it and return the start model unchanged. That is simpler than special-casing every caller and keeps `value` meaningful.

Reporting the limits belongs in the calibration report: a list of settings, each with the value fitted and the bound it met. This lets a caller see that a pitch or field of view was cut off, rather than trusting a fit that only looks good. On the command line, `--rotate-b` needs a full mounting and must refuse a two-value form like "1,2". `--fov` must refuse values out of range, such as 80. Both exit with status 2 and name the flag, as the other usage refusals do.

The test builds one synthetic frame with lens B pitched up 7 degrees, past the 6 degrees the search reaches, and runs three cases. With a maximum of 236 and no known mounting, only `PitchB` should be reported. With the mounting given (`pitchB` 7) but a maximum of 196, below the lens's 200, only `FieldOfView` should be reported. With the mounting given and a maximum of 236, nothing should be reported. Each reported value should be at least its bound less 1 degree of slack, in magnitude, so a value at or past its bound passes. When the mounting is given, fitted B should match the true lens and the default should not be kept.